Two problems with library backups. When someone saves a backup and types a name without the ".mirlbackup" extension, the file is written without it, so the restore dialog, which lists only backup files, will not show it. Also, the "Replace this library?" confirmation should be marked as destructive, as playlist deletion is, so that pressing Enter does not wipe the library by accident.

Right now `onPicked` passes the chosen path straight to `writeBackup` in the background. A name typed without ".mirlbackup" gives a file that the restore picker hides. I'll add a small helper that appends the suffix unless the path already ends with it. The check is case-insensitive, so "mine.MIRLBACKUP" stays as it is and never becomes a doubled extension. A name like "set.2024" has some other extension, and it still gets ".mirlbackup" added. Checking only the suffix is simpler and less surprising than replacing whatever extension is there. I'll rename the parameter to `picked` and keep `path` for the resolved name, so the background lambda captures the fixed path. The empty-path cancel check should still run on the raw value.

For the restore confirmation, `confirmAction` now accepts `Consequence::destructive`, and the playlist delete dialogs pass it too. The restore question replaces every song, playlist and setting, so it should pass it as well. Tests should cover the bare name, the name with an upper-case extension and the dotted name, and check that no doubled extension appears.